Saving a preset with a very large tree is slow and uses a lot of memory. The whole document is first built as one big string and then written to the file, and appending many child elements takes quadratic time. Saving should stream the document directly to the file, scale linearly with the number of children, and still produce the same ASCII text. An invalid tree should write nothing and leave any existing file as it is.

Right now writeTree calls presetDocumentText, which turns the XmlElement into one string through toString and then passes it to replaceFileWithText. So a large preset is held in memory as the XML tree and again as the full text. On top of that, presetTreeToXml adds each child with addChildElement, which walks the whole list of children on every append, so building the XML is quadratic in the number of children. I will iterate the children from last to first and call prependChildElement. This gives the same order in linear time.

For output, I will add writePresetDocument(tree, OutputStream&). It returns false and writes nothing for an invalid tree. presetDocumentText will go through it into a MemoryOutputStream, so the file and the string share a single writer. writeTree will check tree.isValid() before it calls replaceFileWith, so an invalid tree leaves an existing file untouched. I still need to check that replaceFileWith exists with a callback signature and that it discards the file when the callback returns false. Tests should pin down that presetDocumentText matches the previous toString output byte for byte and that child order is preserved. They should also check that an invalid tree returns false, leaves the stream empty, and leaves an existing file unchanged.